The picture loader opens whatever path it is given and decodes it, however large the file is and whatever kind of file it is. It should read only plain files of reasonable size. Callers should be able to ask for a smaller maximum picture side than the global one, so that a bad asset is refused early and with a clear reason.

Today DecodePNG opens the path with fopen. It sets the libpng user limits to kPNGMaxSide for both sides, and it accepts any file that opens. I plan to add a file-size ceiling, kPNGMaxFileBytes, set at 64 MiB in this header. The open will go through the shared plain-file helper, which refuses a non-plain or oversized file with a reason. That reason then goes to `error`, replacing the strerror text. I also want an optional maxSide parameter that defaults to kPNGMaxSide, so existing callers do not change. A value of zero or less, or one above kPNGMaxSide, falls back to kPNGMaxSide. That keeps the rule that width × height × 4 cannot overflow.

libpng reports a header over the user limit as a warning, then raises an error. So the warning should be kept and added to the error message, which means the reason is not lost. A test should check several things. A picture over a small maxSide is refused before decoding. A file that is too large is refused. A directory path is refused, and the message says why.